The measurement window mishandles configuration input that the device cannot use. If a conversion factor or calibration value is out of range or not a number, confirming it should show a notice, put the value in force back into the field, send nothing to the device and leave the settings file as it was. Confirming without changes must leave the chart top and the file untouched. A settings file holding extreme numbers, such as the smallest int or a factor beyond float range, must still open, draw and confirm normally. A run stopped before its first sample must not replace the previous run that can be saved.

Today ConfirmConfiguration passes the entered texts to configuration_.Confirm and gets back an outcome that says nothing about refused entries. There is no way to tell the user, and the edit fields keep the rejected text. So after "abc" or "423.01" is typed into a factor field, the window shows something that is not in force, and it is unclear whether anything went to the device. I want Confirm to take *prompts_ so it can raise the notice itself. The outcome should report factor1Refused, factor2Refused and calibrationRefused, and the dialog should then write FactorText or CalibrationText of the value in force back into the entries and call UpdateData(false). Handling the refusal on the window side, instead of leaving stale text, keeps the field and the device state in agreement.

The upper limit I am pinning is a first factor of 423.00, which goes out as the pair (823, 42300), while 423.01 is refused. Zero, 999999, a negative second factor, non-numeric text and a calibration of 30000 are all refused. A negative first factor is not a range error. It remains a service command (90 switches on demo mode) and must not raise a notice, so the prompt count has to stay flat there. The test also checks that the pair mailbox is not Busy and m_calibrationChanged stays 0 after each refusal, and that the ini is byte-identical after closing.

The edge-of-range settings file exposes several conversions that take the stored number as given. ParseSettings does static_cast<float> on a double such as 1e39, which is an undefined conversion. It should become infinite through a checked helper so that later validation can reject it. On non-Windows systems, PortNames::DefaultPath computes comPort - 1 in int, which overflows at the smallest int, so it needs to be done in a wider type. The port combo index currently uses max(comPort, 0) - 1. I would rather state the rule directly: a port inside kFirstComPort..kLastComPort selects its entry, and anything else shows no selection. The unit index becomes units.unit - 1 straight from the unit config. That probably depends on the unit already being normalised when it is loaded, which still needs a look. The test expects mbar, temperature 25, calibration 210 and factors 210 and 8.23 when every key except the second factor, which holds 1e39, holds the smallest int. Whether the loading path already falls back to those defaults needs checking.

The initial set point should go through CommandSetPoint rather than a bare store into m_temperatureCommand. The unit-mismatch handling in OnTimer should go through TakeUnitMismatch, which ignores frames from before a factor pair was on its way to the device. With that mismatch filtering in place, SerialLink no longer needs the CurrentMasks callback, so its constructor call loses that argument.

Confirming with nothing new across three sessions must keep MaxPressure at 300, the edit field at "300" and the ini equal to the defaults fixture. This guards against a confirm that rewrites or rounds values just by passing through.

For the stopped run, the test saves a recorded run, starts and stops with no device so no reading arrives, then saves again. The new file must start with "AnzahlMesswerte=15" and match the earlier file exactly. An empty run must not wipe out the previous data. For the extreme file, the test ticks, grabs the window to force drawing, and switches views without any prompt appearing.